A found folder is carried in CatPath as three loose fields: the shown "~" path, the scan identity, and the raw path bytes. These can drift apart. A category's path should be one value that keeps its shown text, its bytes and its scan identity together, so removal acts on exactly what the scan saw.

Today CatPath holds `p` as a QString with home written as "~", plus a separate `scanned` ScanId and `pathBytes`. The constructor in the scanning code fills all three by hand from `fullPath`, and nothing ties them together. A test or caller can set `p` and forget the bytes or scan identity, as the plain brace-initialised CatPaths here do. I am folding them into a single `found` member of type ScannedPath, built from the bytes and an optional ScanId. I keep `p` as a read-only accessor that returns `found.shown()`, so the Q_PROPERTY named `p` and the QML that reads it keep working.

Every aggregate initialisation of CatPath changes shape. The old trailing ScanId and bytes go away, and the second field is now a ScannedPath. In this sorting test, the small and guarded categories wrap their paths as ScannedPath("~/a") and so on. The test still has to check that a category whose bytes are all protected sorts by its total bytes. Guarded, at 600, should come before small at 300, with empty last. Other fakes and tests need the same rewrite. RemovalItem also gains a way to be built from a ScannedPath.